The cube root that the energy-loss hot path uses takes only two values at a time, so on AVX2 builds half of each vector is idle and the per-step roots overlap less than they could. I want it to take four values at once, still giving exactly the same bits as the C library's cbrt in every lane, including when some lanes hold zero, subnormals, infinity, NaN or negative numbers. Energy-loss evaluation should use the wider form, and the tests should check every lane against the library.

Today `CubeRoot(DoublePair)` reinterprets the pair as a `WordPair` and checks both lanes with `Positive`. If either lane is not a positive normal number, it falls back to the scalar `CubeRoot` for each lane. Otherwise it splits each lane into mantissa bits, factor and exponent scale, runs `MantissaRoot` on the pair and adds the scales back as integers. In `EDT::EnergyLoss`, the rs values are converted two at a time under `static_assert(Steps % 2 == 0)`. With AVX2 available, a 256-bit vector could carry four doubles through the guess, the rational refinement and the divisions. That would give more independent roots in flight for the same instruction count.

The obvious move is to copy the pair version with a wider vector and keep returning by value. That has a problem. `CubeRoot` and `MantissaRoot` are `HotPathHelper` functions, and the non-AVX baseline ABI does not pass a 32-byte vector in registers. So I make the quad version take its input by const reference and write its result to a reference. `MantissaRoot` gets the same shape, since it is a template shared with the scalar path. The scalar caller then declares a `double` and passes it in. For the same reason I do the bit reinterpretation with `std::memcpy` into a local `WordQuad` rather than through `Cast`, which takes its argument by value. I also make `WordQuad` local to the function and drop the namespace-level `WordPair`, which nothing needs any longer. Reflowing `Positive` onto several lines is only formatting.

Bit-exactness per lane must hold, so the fallback rule stays the same as before, only widened. If any of the four lanes fails `Positive`, all four go through the scalar `CubeRoot`, which itself hands the non-positive cases to `std::cbrt`. The fast path splits the four lanes with `Split`, builds the mantissa, scale and factor vectors, calls `MantissaRoot`, and adds the scale as 64-bit integers. Those are the same operations per lane as the scalar path, so the results should match.

In `EnergyLoss`, `Steps` is probably not a multiple of four; the padding comment says two slots are spare. I size `rs` and `course` to `Slots = (Steps + 3) / 4 * 4`. I fill the spare rs slots with 1.0 so those lanes stay positive normal and don't push the whole quad onto the slow path. `Interpolate` still writes only `Steps` values, and `places` still covers only `Steps` entries, so the padded values are dropped. `course` becomes a four-wide computation over the same formula, with the spare slots harmless. The velocity loop that follows stays in pairs, with its own `static_assert(Steps % 2 == 0)`. That file also needs `<cstring>` for `memcpy`. The header probably needs it too; I should check that it is already reachable there.

A few things need a look elsewhere: whether `DoubleQuad` is defined where the hot-path header provides `DoublePair`, and whether any other caller of the pair `CubeRoot` remains. If one does, it needs converting or the pair form has to stay.

The test should pin down that every lane of a quad matches `std::cbrt` bit for bit, wherever in the quad a given argument sits. I slide a window of the latest four arguments and their library roots, starting from all ones, and compare all four lanes after each new argument. Each argument but the last three then meets every lane position, alongside neighbours that may be edge values and force the fallback. With one scalar check plus four lane checks per argument, the reported total becomes five times the count. The message should name the lane so that a failure points at the position that differs.